The chart should follow every instrument the application knows, not only one. Each instrument needs its own curve, found by its serial number and named by its user-given display name. Renaming an instrument should update the legend and readout at once. An instrument that drops out should keep its recording and gaps, and resume in the same place when it returns under the same serial number.

The chart already has `attach(instrument, serial)`. It hands the first serial the chart's initial session and gives later serials new sessions in the group. It has `setNameProvider`, which falls back to the serial, and `labelChanged`, which refreshes the legend and readout. Nothing ties these to the instrument set, though, so the application probably has to wire each instrument by hand. I plan a method on the chart that takes the `InstrumentSet`. It uses the set's `displayName` as the name provider, attaches on `instrumentAdded`, forwards `labelChanged`, and attaches whatever the set already holds. On `instrumentRemoved` I keep the session. I attach it to nothing and mark it `Lost`, which matches how a lost instrument behaves: its data and gaps stay, and it takes no readings from an Instrument now running under another serial. The header also needs a forward declaration, and the source needs the set's include.

All of this rests on `attach` keeping its contract, so the test pins that down directly, without going through a set. The first serial must take over `session()`. A second serial must get a different session, the same one `group().session("B2")` returns. Attaching "A1" again must return the original session and not make a new one, because a returning instrument depends on that. `group().serials()` must stay in attach order. The test also checks that curve names default to the serial and follow the name provider after `labelChanged`.